The game assumes its data (quests, menus, video, items, config defaults) lives beside the executable, in what the code calls the program folder. The game should instead take its data from a data folder named separately, so that the installed program and its data can live apart. Alongside this, the command line should be able to choose full screen, a window scale and a custom quest to open at the title.

Right now `Settings::programFolder` does two jobs: it is where the executable runs from, and it is where `SetDataFolders` roots the portrait and other data folders. `IsMainQuestFile` also compares a chosen quest against `main.qst` in that folder. Once the data folder can differ from the executable's folder, the name `programFolder` misleads, and any code that still reads it would look in the wrong place. So I am renaming the field to `dataFolder` everywhere it means game data. That covers `SetDataFolders`, `IsMainQuestFile` and its declaration, the menu pictures, the item catalogue, the credits video and music, the custom quest header lookup, the quest file dialog's starting folder, the config location and `UserFoldersFor`/`UserFileToRead`. I am not keeping an alias, so the compiler catches every use I miss.

In this file only the parameter name and the field that `SetDataFolders` reads change. The main quest check still resolves both paths and uses `equivalent` with an error code, so a bad path returns false. Screenshots move to `userFolders.data`, because the data folder may not be writable. A test should check that `IsMainQuestFile` matches `main.qst` under the data folder even when it is reached by a different path, and that a quest in another folder which is also called main.qst does not match.